Fan-club artist links do not resolve on sites that serve an artist's page only at "…/<artist>/index", which is the form the site's own links use. Today every artist address is cut down to the bare folder "…/<artist>/" before it is fetched. A pasted "…/index" link, or a share link with "?from=share" or "#top" on it, therefore fails even though the page exists. The page as typed, minus any share tail, should be fetched. When a folder address is not served, the artist's index page should be tried instead. Listing pages must still be found beside the page.

Today `artistPageOf` strips the query and fragment, finds the part after "fanclub/mv-all/", keeps the artist's name up to its first "/", and appends a "/". Every artist address collapses to the folder "…/<artist>/". `expandFanClub` fetches that folder to read the "共…页" page count, then derives the listing prefix by cutting the folder at its last "/". The trouble is that some sites never serve the folder's own address. They serve "…/<artist>/index", the form their own links use. A user who pastes exactly such a link has it rewritten into an address that fails, and the fan club is reported as a failed page.

I will replace `artistPageOf` with `fanClubPagesOf`, which returns three things. `page` is the address as typed without its "?…" or "#…" tail. Only the bare artist name, with no slash after it, gets a "/" to name its folder. `listingPrefix` is `page` up to and including its last "/". `folderPage` is that prefix plus "index". The page the user names is fetched as it stands. The only fallback is the folder case, because that is the one form whose address the site may not serve.

In `expandFanClub` I fetch `pages.page` first. If no count comes back, the run is not stopping, and the page is the folder itself (`page == listingPrefix`), I fetch `folderPage` once more. The second try uses a throwaway status, so a failure is still reported with the first request's status. The listing loop uses `listingPrefix` directly instead of recomputing it with `findLast`. I considered always fetching "…/index" and never the folder. That would force the index form on sites that serve the folder fine, and the test with folders served expects exactly one request there.

The edge cases need care. A fragment such as "#x/y" contains a slash, so the query and fragment must come off before I look for the last "/". Otherwise the prefix would land inside the fragment. "…/a1" and "…/a1?from=share" must both become "…/a1/". "…/a1/#top" must become "…/a1/" too. A link to a listing page such as "…/a1/toNew/3" is now fetched as it stands, and its prefix becomes "…/a1/toNew/". The address tests record this as the new behaviour. An address with no "fanclub/mv-all/" part, or with nothing after it, just keeps its plain form, and the prefix is cut at its last slash.

The resolver's declaration in the header changes with the new struct and its comment. The list-expansion test is rewritten to run every address form against a site that serves only "index" and against one that also serves the folder, checking which artist pages are requested and in what order. The desktop test change about the guide window is unrelated to this work.

In this test file the address table for `Kind::artist` now checks `page` and `listingPrefix` together. It covers "…/a1/", its fragment form "…/a1/#top", "…/a1/index", "…/a1/index?from=share#x/y", the bare name, its share form, and "…/a1/toNew/3". For every case it also checks that `folderPage` is `listingPrefix` plus "index". In the resolver share-link test the artist cases become the artist address with "?from=share" and with "#top", both expected to reach "/fanclub/mv-all/shared/index". That probably means the fixture's artist address is now in the index form, which still needs a look.